The heartbeat ResetSignal and the other small synchronization classes use bare std::mutex and std::condition_variable, so Clang's thread-safety analysis cannot check that their flags are only touched under the lock. They should use the project's annotated mutex and condition variable, with guarded state declared, so locking mistakes fail at compile time.

ResetSignal holds a std::mutex, a std::condition_variable and two plain bools, pending_ and closed_. Notify, Close and WaitUntil each take the lock by hand, but nothing tells the compiler that those bools belong to mu_. I am switching mu_ and cv_ to the Mutex and CondVar from common/thread_annotations.h, which the sibling StopSignal and UdpSocket::Impl are also adopting. I am marking both flags GUARDED_BY(mu_) and the three public methods EXCLUDES(mu_), since each acquires the lock itself. The std mutex headers go away. I still need to check that thread_annotations.h reaches this header through an include, because the header does not include it directly.

In the source, the lock_guard and unique_lock become MutexLock, and notify_one and notify_all become NotifyOne and NotifyAll. The timed wait becomes CondVar::WaitUntil(mu_, ...). Its result is discarded, because the loop re-checks closed_, pending_ and the deadline anyway, and the daily cap on a single wait stays as it is. The slave_time include path moves under internal/. A build with -Wthread-safety should pin this down. A test should check that Notify wakes a waiter with kReset, Close yields kStop, and that a waiter with a past deadline gets kTimer.